The live decision stream that viewers watch on the console and over MQTT carries the card, device and verdict for each swipe or uploaded record. It does not say whether a photo was decoded for that card. Viewers want to see the person's photo next to a live decision without waiting for it to reach the record history. Each streamed event should say whether a photo exists and where the console serves it.

Today swipeDecided and reportReceived build a DecisionEvent with swipeEvent or reportEvent and offer it, but only when a publisher or listener is present. Nothing on the event refers to a photo. The card photo is decoded before the decision is made, and the photo store can probably turn a card into the decoded file's name. So I can fill event.photo at that point with store::decodedPhotoName(event.card). I'll do it in one small helper in the anonymous namespace that wraps both event builders. That keeps the lookup inside the existing publisher/listener check, so nobody pays for it when no one is listening. The other option, resolving the photo in the JSON encoder, would tie serialization to the photo store. The observer is where the decision is known, so the lookup belongs there.

The JSON side adds has_photo in every case. When the photo name is set, it also emits photo as /api/v1/photos/<name>. The console serves that path through a new viewer route that accepts only <number>.jpg names and uses a short cache, because a card read again reuses the name. I should check what decodedPhotoName returns when there is no decoded photo. It should come back empty so that has_photo stays false. Tests should pin down two cases: without a photo the JSON matches the old fields plus has_photo:false, and with a photo it gives has_photo:true and the served path.